Choosing Hide from the context menu on a drawing does nothing today, while waveforms, flag events and other objects can be hidden. The drawing should be hidden through the same path its property dialog uses. It should record a single undoable "Edit Draw" step, so one Undo brings it back.

Today ContextCommands::LockOrHide handles the other object kinds through QuickEdit, passing each kind's fill and commit functions. Drawings fall into the default case, which returns without doing anything. The reason is that the drawing dialog's apply step exists only as a lambda inside EditDrawingProperties. That lambda copies the drawing, applies the fields and calls EditDrawing, so there is no commit function to hand to QuickEdit. I could copy that logic into the context-menu code, but that would leave two versions of it. Instead I move it into a free function, CommitDrawingPropDlg, which takes the drawing from dlg.m_drawing, and EditDrawingProperties then calls it too. The fill function for the drawing case must also set f.m_drawing, because FillDrawingPropDlg does not. Lock should still do nothing for drawings, since I only act when hide is set.

The test adds a drawing, opens the context menu on it and runs kHide. It should check that hidden becomes 1 and that the undo text is "Edit Draw". It should also check that one doc.Undo() sets hidden back to 0, which shows that exactly one action was recorded. The header needs the new declaration, and the context-menu source must include shape_drivers.h.